The wave player test that stops a JACK server mid-play becomes unreliable after repeated runs. Each run starts a server under a name unique to its process and then kills it with SIGKILL. A server that dies that way never clears its entry in JACK's small, fixed registry of servers, so the dead entries build up until new servers cannot start and the test fails for reasons unrelated to the player. The test should be able to run again and again without leaving anything behind, while still checking that a vanished device ends the play.

The test currently builds a server name from "morvane-vanishing-" plus getpid(), launches jackd under setsid, waits for it with jack_wait, and then ends it with kill -9, both in the failure path and in the real check. SIGKILL cannot be handled, so jackd never deregisters. Per the explanation I plan to leave in the test, JACK keeps at most 8 servers in its registry, and an entry left by a server that died this way stays until a server with the same name starts again. Because the pid differs every run, no name is ever reused. The slots fill up and later starts fail.

I am fixing it in two ways. First, I stop the server with a plain kill (SIGTERM) in both places. The server can handle that and shut down the way it does when a user stops it, so its clients are told once. That matches what the test means to exercise better than a hard kill does. Second, I make the name stable per build instead of per process, built from the JACK_DEFAULT_SERVER environment variable with "default" as the fallback. If a server is still killed hard, for example by a crash or a timeout, its leftover entry is then claimed by the next start under the same name instead of costing a new slot. I could clean up the registry by hand instead, but that depends on JACK internals that I would rather not touch from a test.

One trade-off is that two concurrent runs in the same build would now share a name. The shared server's name is already one per build, so the naming follows that existing rule. The pid and log files follow the name and stay consistent. The test should still assert that kill returns 0, that news.failed turns true within the watch window, and that it was false while the server was up.